The code base mixes compact one-line forms (case labels with their return on the same line, single-line function bodies, long lines running past the usual width) with the multi-line style used elsewhere. This makes diffs noisy and reviews harder, because every touch reflows surrounding code differently. The wanted outcome is a consistent, mechanical formatting across the sources: one statement per line, short functions and lambdas broken out, switch cases indented under the switch, and overlong lines wrapped, with no change in behaviour.

In this file, styleName maps each kit::ModalPresentationStyle value to a string, and each case keeps its return on the same line as the label. The rect helper defines a rounding lambda entirely on one long line, then builds a kit::Value::Array from the rounded x, y, width and height. Both work correctly. The problem is only layout, and it is inconsistent with how the formatter lays out the rest of the project.

I want the formatter's output to be the single source of truth, not hand tweaks per file. So I put each return on its own line under its case, and expand the lambda body into a braced block. Every string literal, the enum cases covered, the fallback return of "automatic", and the rounding arithmetic stay exactly as they are. The same pass probably reflows the enum declaration in the header onto one enumerator per line, keeping the explicit values including None = -1 and Automatic = -2. It also reflows one-line function bodies, the long log call in ViewController::present, and switch indentation elsewhere. I still need to check that nothing besides whitespace moves in those files.

There is no behavioural edge case here, since only whitespace and line breaks change. The existing tests that snapshot presentation style names and rounded rect arrays should pass unchanged. That is the check worth relying on: identical output, plus a formatter check in CI so the style does not drift again.